Each benchmark program carries its own copy of the same plumbing. There is a local row struct holding a label, a goal and per-size results, a local array of the three sizes (1,000, 10,000 and 100,000 rows), and a hand-written printf table with growth factors and an ok/SLOW verdict against the goal. The copies have already drifted apart in field names, unit handling and column widths. I want every benchmark to share one definition of the sizes and one way of printing the by-size table. A new benchmark should then add only its measurements, and all reports should read the same.

Today this benchmark defines an anonymous-namespace struct Row with what, unit, goal and a QMap<int, double> v keyed by row count. It loops over a local sizes array of 1000, 10000 and 100000. At the end it prints a table itself. The header has a 52-wide label column. Each row shows the 1,000-row value with its unit, then the 10,000 and 100,000 values, each followed by its ratio to the base. When the base is not positive the ratio prints as 0. When goal is positive, the row also prints "goal < g at 100,000" with ok or SLOW. The database benchmark has nearly the same code, but its struct has no unit field, it names the map ms, it hard-codes "ms" in the output, and it uses a 44-wide label column.

That duplication is the real problem. Every new benchmark would copy the struct, the sizes and the printing loop again. Any fix to the report format, such as the ratio guard or the goal check, would have to be made in each copy. The drift between v and ms, and between a unit field and a hard-coded "ms", shows this is already happening.

So I am moving the common pieces into the shared bench helpers, where measure probably already lives. Those pieces are a row type bench::BySize with label, unit, goal and a map named at; the size list bench::kSizes; and bench::printBySize(rows, width). I am passing the label width in rather than fixing it, because the two programs use different widths, 52 here and 44 in the database benchmark. One fixed width would either waste space or truncate. A per-row unit serves both programs: the database rows just say "ms", and this one mixes ms, rows and MB. I considered keeping local structs and sharing only the printer, perhaps as a template over the field names, but that keeps the drift in place for no gain.

In this file the change is mostly mechanical. Rows become bench::BySize with the same labels, units and goals. The loop iterates bench::kSizes. Each rows[i].v[n] becomes rows[i].at[n], and the printing block collapses into bench::printBySize(rows, 52). The measurement logic stays as it is: measure with its repeat counts, the per-page division by pages, the division of the jump-to-bottom time by 2, and the median of five Command6 timings via button[2]. The final "after the removals" line and the exit code based on sound stay as well.

Some edge cases need care in the shared printer. It must keep the base > 0 guard so zero-valued rows do not divide by zero, and the goal column must still appear only when goal is positive. Rows with a 0 goal, like the scroll, memory and rows-held lines, should print no verdict. Both the printer and the ratio base assume kSizes starts at 1000 and ends at 100000. The base is taken at the first size and the goal is checked at the last, so I will derive both from kSizes instead of repeating the literals. The QMap include and any now-unused headers in this file can probably go. I still need to check that the helper header is included and linked by both benchmark targets.

There is no automated test for these benchmarks. What I will check is that both programs build and that their reports keep the same columns, units, ratios and ok/SLOW verdicts as before, apart from the deliberate unification. For the database benchmark, its 150 ms delete goal and 0.1 ms lookup goals should now show up through the shared goal column.